The review screen can list a move as losing even when the player chose exactly the engine's best move, because the two scores come from separate evaluations that can differ. A move that matches the best move should never appear as a loss.

In the review-screen test, each entry in `review.moves` appears to carry the played square and score followed by the best square and score. Move 3 plays c3 and the best move is also c3, but the scores are 249 and 251. A gap of 2 is too small to show whether the screen compares squares or only subtracts scores, so the test never checks the case where the played and best moves are the same but their scores differ widely. I intend the screen to treat a move as losing only when the played square differs from the best square. The rule would live in the code that decides which moves are losing, which still needs a look. That is cleaner than raising a score threshold, since a larger gap could then still slip through. In the test I change move 3 to played 210 and best 240, both still c3. A 30-point gap is large enough that, if the screen judged losses by score difference alone, move 3 would probably appear in the list.

The test should pin down that move 3 does not appear among the losing moves, while the real losses still do and the worst one stays marked. I leave `review.chart` unchanged, with 249 as its third value. The chart holds its own values and does not need to match the move scores, so the drawn chart should come out the same.